Today the only way to see which machines a source file yields is to run a full conversion and write the output. The host needs a read-only preview that lists the machines a conversion would produce, in output order. If the source can't be read, it should show the same error a conversion shows. The success message should also carry the report as its detail.

Right now this header exposes only ConvertMachineList. It reads the source according to the DisklessType, writes the output file, reports only through the ConversionHost and calls EndDialogOk once the file is written. Nothing lets a caller see the parsed machines without writing a file. I am adding ReadMachineList, which returns std::optional<MachineList> and is marked nodiscard. Having a preview reuse the whole conversion with a throwaway output path would write a file and end the dialog, which is wrong for a preview. It has to read the source exactly the way a conversion of that type does, so the preview and the real output cannot drift apart. The cleanest way is probably to make ConvertMachineList call the same read step.

When the source is unreadable, ReadMachineList shows the conversion's message through the host and returns nullopt. It must not call EndDialogOk. I also document that the "生成成功!" message carries ReportText as its detail, so that behaviour needs checking in the implementation. Tests should pin four things: the returned order matches the written file, no file is created, a bad source gives nullopt with the same host message, and the dialog is not ended.